When an update replaces an installed file that is read-only on Windows, the new copy takes that attribute, and the staged temporary file can then no longer be cleaned up. A discarded or failed write leaves it behind. Other Windows attributes of the installed file, such as hidden or system, are not carried over to its replacement at all. A replaced file should keep the access its predecessor had on each platform, and a new script or ELF program should still become executable for whoever may read it. Our own temporary files should always be removable, whatever attributes they picked up.

Today the pending-file code calls std::filesystem directly. It removes the temporary with fs::remove and ignores the error code. It reads the replaced file's permissions through fs::symlink_status, and when that is a regular file it copies the bits masked to fs::perms::all. Otherwise, for a program, an ELF head or a "#!" script, it adds an exec bit for each class that has read. On POSIX that works. On Windows those perms map onto little more than the read-only attribute. Hidden, system and not-indexed never travel. Once the temporary has taken read-only, fs::remove probably fails on it, because a read-only file cannot be deleted there without clearing the attribute first. Nothing notices, since every error code is swallowed.

Patching these Windows cases inside this class would mean more std::filesystem calls wrapped in #ifdefs. The platform layer is the better home. It already owns openNewFile, syncFile and removeFile, and other callers in the project are moving off std::filesystem onto it too. So I'm giving the platform layer three jobs. removeFile removes a file even when Windows marks it read-only, and leaves the attribute in place if the removal still fails. copyFileAccess copies POSIX read, write and execute bits, or the Windows read-only, hidden, system and not-indexed attributes. It returns false, and changes nothing, when the source is not a regular file or the target cannot be changed. markExecutable grants execute wherever read is allowed. After that, applyPermissions comes down to two steps: try to copy access, and otherwise mark the file executable if it is a program. All three removal sites call removeFile: opening, a failed finish, and discard. With that, the filesystem include and the fs alias go away.

Some behaviour has to stay as it is. If the destination is missing, a folder or a link, copyFileAccess returns false, so the code falls through to the executable check, just as the old symlink_status type check did. The ELF test still needs exactly four head bytes, and the script test still needs "#!". A finished file that took read-only and is then discarded must still be removed, and I'll add a comment saying so. I still need to confirm that replaceFile on Windows can overwrite a read-only destination, since the rename step depends on it.

The test should make an installed file read-only by clearing its write bits, copy its access onto a fresh file, and check that the fresh file is not writable. It should check that copying access from a missing path or from a folder returns false. It should then replace the read-only file, check its new size and that it is still read-only, and finally check that it can be removed and is then missing.